When another program saves a .infos file while the information panel opens, the panel can show a mix: the programmer's name from the old file and the date or module from the new one. Each of the five values should come from a single version of the file. Separately, a value saved with blanks at its ends, or wrapped in quotes, does not read back as it was typed. It loses those characters, so opening and saving again changes it. Both should hold: one consistent read, and every saved value reading back unchanged.

Today `Genere_Infos` first checks the file with `Fic_Existe`, then calls `readKey(path, key)` five times: for Programmeur, Date, Module, Partition and PC100. Each call goes through `GetPrivateProfileString` with the path, so the file is opened and parsed five separate times. A save routine usually replaces a file whole by renaming a new one over it. If that happens between two of those reads, the fields come from different versions. The existence check is a sixth separate look at the file, so it can disagree with the reads as well.

The fix is to read the bytes once and take all five keys from that one buffer. I'll change `readKey` to take the `QByteArray` and pull the value from the Documentation section with a bytes-based profile lookup. The whole-file read also becomes the readability check: if it fails, the defaults are returned and the file is left alone, as before. I prefer this to locking or retrying. A rename is atomic, so one read always sees one whole version, and no cooperation from the other program is needed. The trimming with `Blanks::trimmed` and the PC100 rule (a first letter of O or Y) stay as they are.

The test should reproduce the race honestly. A thread keeps swapping two complete versions into place with link plus rename, so the target is never half-written. The main loop reads 2000 times and counts results that match neither version's five fields, expecting zero. The two versions must differ in every field, including PC100 (Oui versus Non), so any mix shows up.

The quoting side is a change to the profile writer. When a value has a blank or tab at an end, or sits inside a matching pair of quotes, the writer wraps it in double quotes, and the reader strips exactly one pair. This affects an existing expectation here. Saving " Ann " now writes `Programmeur=" Ann "` instead of the bare form, and it still reads back as "Ann" after the .infos trim. The panel test gets the same update for its Date value, plus a new test for typed quotes that survive several save-and-reopen rounds.

The edge cases need care. A lone quote, or mismatched quotes like "Bob', is written bare, because a read would not strip it. An inner quoted span such as a "b" c is also left bare. A newline at the end of a value ends up as a trailing blank, so it gets quoted. The fuzz harness can then drop its `readsBackAsItIs` exemption and write values taken from its input instead of a fixed "v" plus size. That checks the round trip for any line content up to the read limit.